Every dictionary lookup currently finds its prepared statement by looking up its full SQL text in the connection's statement cache, on every call. Lookups run very often, so this per-call string lookup is wasted work. Repeated lookups should reach their prepared statement directly, and the results should stay exactly the same.

Right now the shared Count helper takes the query as a std::string and passes it to db->Scalar. Behind that, Prepare searches statements_ by the full text before every run. The lookup files pass literal SQL, so each call builds a string and then searches the cache by that text. I want each lookup to hold one long-lived query object made once as a function-local static. That object carries the text and a process-wide number. The connection can then keep a vector of statement pointers indexed by that number. The text-keyed map stays as a fallback for the first time a query is seen and for callers that still pass plain strings.

In this header the change is small. Count takes a const SqlQuery& and passes it through to Scalar. The <string> include goes away, because nothing here uses std::string any more. Every caller of Count has to switch to a static SqlQuery, the verb and word lookups among them. Close must clear the number-indexed pointers together with statements_, or they would point at finalized statements. A test should pin down three things. The counts must match what the old string path returned. A query used on one connection, then closed and reopened, must still prepare again correctly. And two queries with the same text must share a single statement.